The step that marks a registered student absent on a lesson day exists twice. One copy is in the windowed, in-memory `fillAbsentees`, the other in the database-backed one. Each copy rewrites the day's summary cell and recomputes the run of days without attendance. The new-row setup in `storeLesson` is also written out twice, once for teacher cards and once for students. Any fix to one copy can silently miss the other. I want each rule to live in one place so both paths stay consistent, and behaviour must stay exactly as it is today.

In the windowed `fillAbsentees` I copy the student's S1..S31 cells from `summaryRow` into a vector of `QVariant`, or leave them empty when there is no row. I then edit the cell for `day - 1`: an empty cell becomes 0, and a cell whose whole-number value is 2 becomes 1. After that I turn every cell into a `DayCells` entry via `cellValue` and call `trailingDaysWithoutAttendance`. The database-backed `fillAbsentees` runs the same lines over a `QVariantList` built from `field(...)`. The two copies are identical except for the container type.

I will move the rule into the authentication-rows helpers as a function that takes the cells by value plus the day and returns the new today value and the run. Taking the cells by value keeps callers from seeing the edit, which is fine because both callers only use the returned `today` and the streak afterwards. To share one signature I change my local container to `QVariantList`, sized with `kStatusWindowDays`. Index assignment then still works as before. A structured binding `[today, streak]` keeps the later code unchanged, including the part that writes `today` into the new or existing row. The day is presumably in 1..31 as before; the helper does no bounds checks, which matches the current code.

In `storeLesson`, the teacher branch and the student branch both fill a new `AuthRow` the same way: set `isNew`, bind entry, exit, judgement and judgementText, and push the card into `made`. A local lambda capturing `stored` and `made` by reference removes that copy without widening any interface. The order of entries in `made` stays as it is, since each branch still calls it at the same point. For teacher rows the call still comes before `statistics.apply` is skipped, exactly as now.

A test should cover the helper directly. An empty today cell should become 0 and a cell holding 2 should become 1. Any other value should stay untouched. An all-empty window from a missing row should give the same run as before. I would also check that both `fillAbsentees` paths produce identical rows for the same input.